Some Windows tests need to change registry values for the current user, for example to set a string or a number, or to make a value missing, and then see how the code under test reacts. The test helpers have no way to do this and restore the value afterwards. A failing or aborted test can leave the developer's registry changed, and that affects later tests and the machine itself. We want a helper that records a registry value as the test found it and puts it back exactly when the test ends. If the value did not exist before, it should be deleted again.

The test helper header already has a temporary folder, whole-file read and write, readable names for table cases, and a guard that points the user's Desktop and Programs "Shell Folders" values at folders under a root and restores them afterwards. That guard only covers those two shell-folder values. Tests that need to change some other registry value, whether a string, a DWORD, or a value made absent, would have to write their own save-and-restore code each time. That is easy to get wrong, and a test that fails partway through would leave the value changed.

I want a small RAII class that holds a root key, a subkey path and a value name. Its constructor reads the current value with RegGetValueW: first a call to get the size, then a call that reads the data. It passes RRF_RT_ANY so any type is accepted, and RRF_NOEXPAND so an expandable string is saved unexpanded and written back unchanged. The type and the raw bytes are stored as they are. If the first call fails, the value counts as missing. The destructor writes the saved type and bytes back if the value existed, and deletes the value otherwise. The class is not copyable, because two copies would both restore. Generic byte storage is better than one typed field per kind of value, because restore has to be exact whatever type the test or the user had there.

Setters cover what tests need now. SetText writes REG_SZ and includes the terminating null in the byte count. SetNumber writes REG_DWORD. Delete removes the value. Delete treats ERROR_FILE_NOT_FOUND as success, since deleting something already gone is fine. If the key itself cannot be opened, it returns quietly, because then there is nothing to delete. Writing uses RegCreateKeyExW, so a key that is missing gets created. One leftover I accept for now: if a test creates a key that did not exist, restore deletes only the value, and the empty key stays behind.

Failures should appear in the test output and not pass silently, so this header now includes gtest. The private write helper uses ASSERT_EQ when the key cannot be created. ASSERT returns from the void function, which is what I want. It does not stop the test, but it is reported. RegSetValueExW and the delete use EXPECT. For the messages, Name() narrows the wide key path and value name to a std::string character by character. That is good enough for the ASCII paths tests use.

The existing shell-folder guard could probably be rebuilt on top of this later, but that is worth a separate look. A test should check three things. First, a value that existed keeps its type and bytes after SetText or SetNumber once the guard goes out of scope. Second, a value that was missing before is gone again afterwards. Third, Delete on a missing value does not raise a failure.